The serial and concurrent executors are two near-identical hand-written classes: each has its own mutex, condition variable, task queue, stop flag, worker loop, destructor and thread-identity check, and they differ only in thread count. A fix to shutdown, queuing or wakeup has to be made twice, and the copies have already started to drift apart. I want both kinds of executor to share one implementation. Their behaviour must not change: submission order is kept, and on destruction each executor finishes the tasks already queued before it joins. Callers keep constructing serial and concurrent executors exactly as they do today.

Today SerialExecutor owns a single std::thread and ConcurrentExecutor owns a vector of threads. Both have the same mutex_, wake_, tasks_ and stopping_ members. Both run() loops wait until stopping_ is set or the queue is non-empty, return only once the queue is empty, and otherwise pop the front task and run it outside the lock. The destructors set stopping_, notify all and join. The only real differences are the thread count and the isCurrent check, which is an equality test for the serial one and an any_of over the threads for the concurrent one. The serial executor is really a pool of width one.

So I am folding both into one ThreadPoolExecutor that takes a label and a width. It clamps width to at least one, reserves the thread vector, and spawns that many workers. I am making its constructor protected and keeping SerialExecutor and ConcurrentExecutor as thin final subclasses. SerialExecutor passes 1 and ConcurrentExecutor passes the caller's width. That keeps their public constructors and names unchanged for callers. An alternative would be type aliases or a factory, but neither gives a distinct type with a one-argument constructor for the serial case. Keeping the base non-final and abstract-by-protection also stops anyone from building a bare pool directly.

Edge cases to consider. The reserve before emplace_back is worth having, because the workers capture this and read threads_ in isCurrent while the vector is still being filled. Reserving avoids reallocation during that window, though concurrent reads during emplace are still worth a look. A width of zero still gets one thread. The destructor drains the queue before joining, the same behaviour both classes had before.

Tests should cover a few things. A serial executor runs tasks strictly in submission order, and isCurrent is true inside a task and false outside. A concurrent executor with width N can run N blocking tasks at once. Destroying either executor with queued work runs all of it before the destructor returns. Executor::sync works on both.